Several source files each carry their own private copy of a hex-digit-to-value helper, named either HexValue or HexDigit, with identical behaviour. Parsing hexadecimal digits should live in one shared place so the copies cannot drift apart and new code has a single helper to call.

This file defines a local HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. EscapedByte uses it to decode "=XX" after first checking that pos + 2 is less than text.size(). The vCard decoder has the same function under the same name, and two other files define HexDigit with the branches in a different order but the same result. I am putting one constexpr HexDigitValue, built on IsAsciiDigit, next to the other ASCII helpers in the shared string-utilities header. I am not keeping the local copies as thin wrappers, because that would leave the duplication half in place.

In this file I delete HexValue and make EscapedByte call the shared helper. The bounds check, the -1 sentinel and the high * 16 + low arithmetic stay as they are. The file probably already includes that header, and I still need to confirm it. Both cases are accepted just as before, so the decoded output cannot change. A test should check "=3d" and "=3D" both decoding to '=', a non-hex "=G1" being rejected, and a trailing "=4" at the end of the text being rejected.